Opening a very large text file freezes the whole window for seconds while it is read, decoded and loaded into the editor in one go. Users should instead see the start of the file quickly, read-only, while the rest loads in the background, with progress shown and a way to cancel. Once loading finishes, the full text should replace the preview without a visible jump. Caret, selection and scroll position stay where the user left them. Tab, indent, code page and line-break settings stay the same. The document starts unmodified, with an empty undo history.

Today the only way to put a large file into the control is `LoadUtf8`. With `largeFile` set, it drops the lexer and creates a fresh Scintilla document with `SC_DOCUMENTOPTION_STYLES_NONE | SC_DOCUMENTOPTION_TEXT_LARGE`. It reads the per-document settings (use tabs, tab width, indent, tab indents, backspace unindents, code page, EOL mode) from the old document and swaps in the new one. It then resets `FColumnPos`, writes those settings back, and sets no wrapping. After that it clears the text and adds it all at once on the GUI thread. For a huge file that last step, plus the reading and decoding before it, is where the window stalls.

Scintilla already has an interface for this case. `SCI_CREATELOADER` returns an `ILoader` that another thread can fill with `AddData`, and `ConvertToDocument` turns it into a document the view can show. Two other approaches would be to append text chunk by chunk from the worker, or to append from timers on the GUI thread. The first is out, because the widget isn't thread-safe. The second still does the work on the GUI thread and fires update notifications for every chunk. So I expose two entry points on the control. `CreateLoader(textSize)` is called on the GUI thread once the reader knows the decoded size. `ShowLoaded(loader)` is called when the worker is done.

The document-swapping half of `LoadUtf8` is exactly what `ShowLoaded` needs, so I move it into a private `showDocument(doc, largeFile)`. It keeps the existing conventions: it takes the caller's reference, releasing it after `SCI_SETDOCPOINTER`, and it applies the settings copy, `FLargeFile`, `restrictNotifications()` and the wrap mode. `LoadUtf8` then just passes it a newly created document.

One addition in `showDocument` is the line character index. The old document may carry `SC_LINECHARACTERINDEX_UTF32`, and a swapped-in document wouldn't have it. I query `SCI_GETLINECHARACTERINDEX` before the swap and allocate the index again afterwards if it was set. In `CreateLoader` I call `ensureCharacterIndex()` on the preview first. My understanding is that the loader picks up the index from the document being shown, so it gets built incrementally on the loading thread rather than counted over gigabytes on the GUI thread after the swap. The loader's capacity is `textSize` plus the larger of 64 KiB and `textSize / 32`. That is meant to match the typing room `LoadUtf8` gives; I should confirm that figure really agrees with what `LoadUtf8` does.

In `ShowLoaded` I record the anchor, caret, first visible line and x offset before swapping. The preview is the start of the same text, so those positions still exist in the full document, and I restore them afterwards. The loader collects no undo steps. So after the swap I turn undo collection on, empty the undo buffer and set a save point, so the document reads as unmodified. The read-only state from before the call is put back, as `LoadUtf8` does. The editor forces read-only while loading, and it probably needs to restore its own mode once loading finishes; that still needs a look. Releasing the loader on cancel or failure is the caller's job, and the header comment on `ShowLoaded` should say it takes the loader's reference.

A test should pin down the following after `ShowLoaded`. The seven document settings match what was set before. The UTF-32 character index is present whenever the preview had it. Selection, first visible line and x offset are unchanged. The document is unmodified and undo is empty, but an edit becomes undoable. Read-only matches its prior value. Wrap is off and large-file mode is on. `LoadUtf8` with `largeFile` should behave as before.